The checker sends a host its next request the moment the previous one ends. With two requests allowed per host, a server with many links on the list gets an unbroken stream of requests. That is not how a person browses, and it is what the tool promises not to do. I want a short, configurable pause between the end of one request to a host and the start of the next, with zero meaning no pause. The help text should state the pause alongside the other politeness figures. The overall request limit is being raised too, so per-host spacing matters more now.

Today a host goes into the `ready` deque through `markReady` when it is not already listed, has pending jobs and has fewer than `settings.maxPerHost` running. When a request finishes, the completion path decrements `host.running` and the global `running`, then calls `markReady` at once. The next `dispatch` can therefore start that host's next job immediately. The only timed waiting in the fetcher is the `delayed` queue of retry jobs. The run loop's wait is capped at 100 ms and trimmed to the top of `delayed`.

I want the pause to belong to the host, not to a job. One option is to push the host's next job onto `delayed`. That would tie the pause to whichever job happens to be next, mix it with retry timing and disturb the per-host order in `pending`. Instead I give `Host` a `resting` flag and a `restUntil` time, and add a second min-heap of `Resting` entries keyed by due time. On completion, a new `rest(host)` replaces the direct `markReady`. It sets the flag, stamps `restUntil` as now plus `settings.hostPauseMs`, and pushes an entry. If the setting is zero or negative, it falls back to plain `markReady`, so the old behaviour stays available.

The subtle case is a host with two requests in flight. The first to finish starts a rest. The second finishes later, restarts it and pushes a newer entry, leaving the older one in the heap. I won't search the heap to remove the stale entry. At the top of `dispatch` I pop every due entry and skip any whose due time is earlier than the host's current `restUntil`, because a later request has begun the pause again. Only the entry matching `restUntil` clears the flag and calls `markReady`. This means a host waits a full pause after its most recent finish, and the test comment asks for exactly that: no request starts sooner than the pause after the end of another, even with two at once.

A resting host must never be dispatched. `markReady` refuses it. A host can still be in `ready` when it starts resting, for example after the first of its two requests finishes. So the loop that drains `ready` also skips resting hosts, clears `inReadyList`, and relies on the end of the rest to list the host again.

The run loop must wake in time for the rest to end, both in the idle sleep when `running` is zero and in the client wait. I move the clamping logic into a `waitBound(ms)` helper that trims the bound by the earliest due time of `delayed` and of `resting`, and the loop calls it with 100. Otherwise a pause could stretch to the full 100 ms tick. Elsewhere, `FetchSettings` gains the pause figure with a default of 100 ms, and `politeLimitsText` mentions it. The raised `maxRunning` and the HTTP client's cap from the open-file limit travel with this change but don't touch the dispatch logic here.

For tests, I want one host serving six `/slow/0` links. All six must be asked, and the server's smallest recorded gap between one request's end and the next one's start must be at least `hostPauseMs`. The concurrency test should read the default `maxRunning` instead of a hardcoded 16. It needs enough distinct hosts that the per-host limit and the pause don't hide the global limit, probably via names resolved onto the loopback servers, with a longer total timeout because requests wait at the gate.